With a time radius set, the temporal averaging stage gives uneven results around a scene cut and at the clip's two ends. A frame whose one side is cut short averages only the frames on its open side plus itself. At radius 1 that is two frames where those in between average three. The frames right beside a cut, and the first and last frames, stay visibly noisier than the rest. The wanted outcome is that such frames average as many frames as their neighbours, without reaching across a cut.

Today TemporalStage::Process walks each direction out to `reach` frames from the current one. It stops a side at the window's edge, at an interlacing change, at a cut already judged in `cutAfter_`, or at a newly detected cut. Needs() asks the window for `radius_` frames each way, and only that span of luma is gathered into `lumaOf_`. So when one side ends early, nothing makes up for it. The frame next to a cut averages R+1 frames instead of 2R+1. The existing test even says "the ends average fewer", which I mean to drop.

I will turn the per-direction loop body into a helper that judges one candidate neighbour. When a side comes up short, the other side can then try one more frame beyond the radius, still subject to the same cut and interlace checks. The extra distance is capped: Lent() returns the smaller of one and kLargestTimeRadius minus the radius, and zero when only reading. That keeps `lumaOf_` indexing inside its array, and per the header comment keeps the held frames at 2R + 3. Needs() and the `lumaOf_` fill both have to widen by Lent(), or the lent frame would not be in the window. Lending more than one frame would buy little and hold more frames.

The test builds ten noisy frames with a cut after the fifth and runs at radius 1. It pins one detected cut, that each side keeps its own chroma mean, and that every frame's chroma deviation is below 0.63 of the added noise. That level sits between three frames' 0.58 and two frames' 0.71, so it covers the frames beside the cut and at both ends. The thread-count comparison should still give identical frames.